The trailing comments in the data-building loop of test_search sit at ragged columns, so the test file does not match the formatting the rest of the codebase is being brought to. It should be tidied to that style without altering what the test builds or checks.

In test_search, each row gets random values, and some rows get special cases: row[i % d] becomes kNaN when i % 211 == 5, kInf when i % 307 == 11, the row is zero-filled when i % 401 == 13, and len drops to d / 2 when i % 997 == 0. Each line carries a short comment saying what it produces (NaN scores, ties, shorter vectors), but those comments start at different columns. Nearby code elsewhere is being reflowed the same way, probably by the project's formatter, so this block should line up too.

I only move whitespace so that all four comments start in one column, next to the longest statement, the std::fill line. I don't touch the conditions, the constants, the values written or the comment text, because the test depends on those exact cases. A hand-picked column would probably drift from what the formatter produces, so I match the formatter. No new test is needed. The existing test should build and pass as before, and running the formatter again should leave the file unchanged.